When the drawing window prints to a printer that cannot start, for example a PDF file whose target folder does not exist, the failure should not pass silently. The user should see "Fehler - Drucken abgebrochen!", printing should report failure, and the window should stay open.

BildDruckenAuf hands the image to a QPrinter. Today, probably, it opens a QPainter on the printer without checking whether that worked. A printer that cannot start is most easily produced with a PDF target inside a nonexistent folder. In that case painting does nothing, yet the call still looks like success and no message reaches the user. The fix is to test the painter's begin result. If it fails, the method returns false and sends exactly one message, "Fehler - Drucken abgebrochen!", through the same answer interface the other dialogs use. It then stops there, without closing or hiding the window. I keep this inside BildDruckenAuf rather than in the menu action, so that any caller of the print path gets the same behaviour.

The test sets up a high-resolution PdfFormat printer aimed at /nonexistent-folder/druck.pdf. It then checks the false return, a single entry in antworten.meldungen with that text, and that fenster is still visible. The existing A4 landscape PDF test already covers the success path, so it should keep passing unchanged.